When an event's title changes, its notes folder on disk should follow the new title. Today it cannot be renamed in place: the contents are copied into a new folder and the old one is removed, which is slow and leaves a half-copied state if interrupted. An empty folder left at the new title also blocks the move. The folder should move in one step to its new name, never replace anything already there, and an empty folder in the way should be cleared only if it is truly empty, hidden entries included.

Native folders have no way to rename themselves. The base `renameTo` returns null, so `moveToTitle` can only copy documents and folders across and remove the source. `NativeFiles` can remove a whole tree with `removeAll`, but it has no call that removes a directory only when it is empty. `NativeNotesFolder::remove` strips trailing slashes inline. `renameTo` and `removeIfEmpty` need the same trimming, so I'm moving it into a small `withoutTrailingSlashes` helper.

The new `NativeFiles::rename` must never overwrite. A plain `rename` quietly replaces an empty directory at the target, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. In that case I fall back: `lstat` the target, give up unless it reports `ENOENT`, then call a plain `rename`. Something can appear at the target between the check and the rename. At worst that is an empty directory, which the rename replaces; it can never be a full one, so no notes are lost. Any other errno from `renameat2` simply means it did not move. `rename` does not follow links, so a link moves as a link.

`NativeNotesFolder::renameTo` rejects names that fail `isSafeSegment`. It builds the target as a sibling of the trimmed path, returns null if the path has no slash or lies outside the root, and hands back a new folder at the target. For `removeIfEmpty` I avoid the base version: it judges emptiness by listing, then calls `remove`, which would wipe out entries the listing hides. `rmdir` fails whenever anything is inside, which is the guarantee I want. I also check `entryAt` for `Entry::Directory` so that a link is never treated as the folder.

Both new calls go on `NativeFiles` as virtuals, so the faulty test files can make them fail or turn renames off and push the store onto its copy path. Tests should cover:
- a rename where the target exists leaves both entries untouched;
- a linked folder moves as a link;
- an unsafe name returns null;
- `removeIfEmpty` returns false for a directory holding only a hidden file, and for a link;
- title changes still work when renaming is disabled or fails partway.